Test programs that run at the same time interfere with each other. Some tests move the real desktop pointer, raise windows, or run the platform's drag loop. When two processes do this at once, these tests see each other's pointer and window stack and fail at random. They need to be serialized across processes so their results are reliable.

Right now each test binary pumps messages and drives the real pointer on its own, with nothing coordinating across processes. The pointer and the top of the window stack are shared by the whole desktop. So a parallel run of two test programs can move the pointer under a hover test, steal activation during a tab-focus test, or feed a drag loop the wrong position. A lock inside one process can't fix this. It has to be a named system mutex that every test process opens by the same name, held for the life of a scoped object in the test. That object should be non-copyable, take the mutex in its constructor, and release and close it in its destructor.

Edge cases come next. If the holder crashes, the wait returns WAIT_ABANDONED, and I treat that as a successful take-over. If CreateMutexW fails, I leave held false. The wait is bounded at 60000 ms because a holder runs for seconds, so a stuck wait fails instead of hanging. Tests then assert held() first. The enter-and-leave hover test and the focus, tab, key-navigation and drag tests all take the lock.